When a network-parameters update or a password write fails, the setup page does not reliably tell apart a write that reached the wire from one that never left. The warning that the meter "may have taken" the change, whether that is the new network block or the password, should appear only when the frame actually went out and then got no proper answer. If UPDATE's connection never came up, only the failure status should show. This matters because a false "may have taken" sends users hunting for the meter at an address it never moved to.

The existing test for an unconfirmed write covers only one path: the block write goes out, no echo comes back, and the page reports it unconfirmed and starts the search again. The fixture's update_up_to_password_check picks the meter, fills the boxes, presses UPDATE and advances one poll tick. In this scripted setup the state check gets its answer even on a connection the test never brings up. So a test can reach the password or block write while UPDATE's own connection is still being set up, and that write then waits for the connect and never goes out. That is the case where no "may have taken" warning belongs.

I give the fixture a connection_up flag, defaulting to true, that accepts the connection before the tick. Callers that pass nothing now get a connection that is up. The tab 0 and tab 3 press tests get the same distinction: each press gains an unanswered warning beside its plain failure. Tab 0 and tab 3 writes that close while awaited now expect the longer "sent, but the meter did not confirm" text, and that suite now accepts the connection before the first press. The simulator tests are renamed to match: a given-up write is not sent again, yet the page still says it may be applied.

I write the new test as a table rather than six separate tests, because every case runs the same setup and the same checks. The cases are a block write left unanswered ("UPDATE NOT CONFIRMED" plus the block warning), a block write that never went out ("DEVICE DISCONNECTED", no dialog), and three ways a password write that went out can fail. Those three are a timeout, an echo of some other write (0x0168, 16) giving "INVALID REPLY FROM DEVICE", and the meter closing the connection. Each of them shows the password warning, which also says the network parameters were not sent. The last case is a password write that never went out, with no dialog.

Every case must also show that the search restarts, with the probe as the last frame sent, and that the page is enabled again. The dialog list is cleared just before the failure, so earlier prompts do not count. Before each failure the test checks that the expected write is the last frame sent, which keeps the never-out cases honest.